Saving a vector index first copies the whole index file text into one buffer, then writes that buffer out. For large indexes this extra copy of every node's text is wasted work on each save. The file should be written straight from the text the index already keeps, with the bytes on disk staying identical.

Right now `append_index_file_head` builds the head and every node's text into `save_buffer_` inside `save_index`. The codec copies each slot's stored text and prints the neighbour lists as it goes. The node texts and their link texts already sit in the index, so the only fresh text is the opening head and the layer record. I'll add a variant that fills a vector of string_views: the head slice of `own`, then each live node's `text` and `links_text`, then the layer-record slice of `own`. The last node's text loses its trailing comma by trimming the final piece by one character. `append_head` can reuse it by summing the piece sizes and copying, so the output stays byte-identical.

The views point into the index, so `save_index` has to hold the index lock until the write finishes. I'll therefore build the metadata tail first, under its own lock. `replace_file` and `write_file_atomic` need a span-of-pieces overload; the compressor path still joins the pieces into one string. Edge cases are an empty index (no node pieces, so nothing to trim), removed slots, and no entry point. A test should check that the pieces, joined, equal `index_file_json` output.